Several test and tool sources have drifted from the project's formatting rules. Includes are out of alphabetical order, there are stray blank lines between Qt and standard headers, and some lines run past the column limit. Running the formatter over them should produce no changes, so that real edits are not buried in whitespace noise during review.

In this test file, the project includes are out of alphabetical order: "data/displayrecord.h" sits before the collection headers, and "collfoldertree.h" comes ahead of "coincollobject.h". A blank line also separates <QAction> from <algorithm>. Inside NewCollectionCommandAddsTheNamedCollection, the rs.Open call that selects [Name] from [Collections] is too long for one line. The other touched files show the same problems: overlong fprintf and WriteProfileString calls, a namespace-closing comment with two spaces before it, and aligned trailing comments. That points to a formatter pass over the tree, not a handful of hand fixes.

So I reorder the includes alphabetically, drop the blank line between the Qt and standard-library blocks, and break the long call after its first argument so the query string lines up beneath it. I am not touching the SQL text or the test assertions, because behaviour must stay exactly the same. No new test is needed. The check is that the test suite still builds and passes and that the formatter then reports these files clean.